Several forms and helper modules each carry their own private copy of the same "prepare, bind values in order, execute" routine for SQL statements, under names like run or prepareAndRun. They also carry small local helpers for building named labels. The category dialog (frmKategori) is one of them. These copies are identical in behaviour but drift-prone and noisy. I want the category dialog to use the project's shared statement-execution and caption helpers instead of its local ones, with no change in what the dialog does, shows or writes to the database.

Today the category dialog defines, in its anonymous namespace, a run function. It sets the query forward-only, prepares the SQL, returns false if preparation fails, binds each value positionally, and then executes. Every database touch in the dialog goes through it. That covers the count helper countOf, the list fill in fillList, the insert in cmdSpara_Click, the two updates in Command1_Click (the category row, then the customers' kundtyp on a rename), and the guarded delete in Command3_Click. Next to it sits a label function that builds a QLabel from UTF-8 text and gives it an object name.

The same run body appears verbatim in the telephone-bid form and the object-list filler, and again as prepareAndRun in the bid-reading code. So the need is consolidation, not a bug. A shared ExecBound exists for this, and those other places are moving to it at the same time. I'll replace each run call here with ExecBound and keep the arguments exactly as they are. The error paths read query.lastError() after a false return. That only holds if ExecBound keeps run's contract, false on a failed prepare or exec with the detail left on the query. I still need to confirm that in ExecBound's declaration. I also need to confirm it sets forward-only, because fillList and countOf only step forward. The guarded delete relies on the exec result staying separate from the commit, so the remove.lastError().isValid() fallback to the connection error keeps its meaning.

For labels, I'll include WindowLabels.h and use NewCaption in place of the local label. I'm choosing it over the plain-text label helper the telephone-bid form uses. That helper also forces Qt::PlainText, and adopting it here could change how labInfo and the others render. That is a visible difference I don't want to introduce quietly. I need to check that NewCaption matches the old behaviour: the same parent, object name and UTF-8 decoding, and no text format set. The object names labTitle, labInfo, labList, labFrame, labKategori and labBeskr have to survive. Other code may look widgets up by name, and the translation layer may rely on them too.

Beyond this file, ExecBound's header has to be reachable from here. The button helper stays local, because nothing shared replaces it yet. Once the local definitions are gone, any leftover reference to run or label fails at compile time, which catches a missed call site. The longer ExecBound name pushes a few call sites to rewrap, notably the UPDATE with its .arg chain. That is only formatting.

Edge cases worth keeping in mind: fillList passes an empty value list, which must bind nothing and still execute. The rename path runs two statements inside one transaction and treats zero affected rows as "deleted elsewhere". numRowsAffected on the update query has to stay valid after ExecBound returns. That is likely, since the helper only executes, but I want to verify it doesn't call finish or reset the query.

A test should pin down the behaviour, not the refactor. It should add a category and see it listed with its description. It should rename one and check that customers carrying the old type, case-insensitively, move to the new name. It should show that deleting a category still in use by a customer leaves the row in place. It should check that an invalid statement surfaces a non-empty error message. A quick check that findChild finds each label by its old object name and text covers the caption side.